Any page can send the "bbsvelmora" or "wwwvelmora" command as often as it likes, and every one of them opens a new browser window. A misbehaving page can flood the desktop. Browser opens from page commands should be limited to at most one per second. Extra requests should be dropped, and the number dropped should be reported.

Right now MenuModel::CMD pushes an Open effect every time it gets "bbsvelmora" (the forum URL) or "wwwvelmora" (the base URL). Nothing limits how often this happens. I want one shared limit for both commands, so that switching between them cannot get around it. I'll keep an optional time of the last open that went through. A command that arrives less than one second after it is dropped and adds to a counter. Dropped commands must not update the stored time, or a steady stream of commands would block opens forever. An open exactly one second after the last one counts as not less than a second, so it goes through. The first command always goes through, because no time has been stored yet.

The header needs the new members, a DroppedOpens() getter, and a clock that can be injected. It defaults to steady_clock, which does not jump when the wall clock changes. Tests can then set the time directly instead of sleeping. The test should check four things. One open goes through. Two mixed commands 400 ms later are both dropped, and the count becomes 2. Another command 600 ms after that, one second after the last accepted open, goes through. The selection handling later in CMD does not change.